Code that broadcasts a system notice such as WM_SETTINGCHANGE, often from a worker thread, has no way to reach every top-level window at once. Posting to HWND_BROADCAST should deliver the message to each top-level window, and not to their children, so settings changes propagate like on Windows.

Right now PostMessage treats its window argument as one target. A null window goes to the UI thread itself, and the loop drops it. Nothing walks the windows, so a broadcast has nowhere to go. The list of top-level windows in State().topLevels belongs to the UI thread, so I can't read it from the posting thread. Instead I hand a task to RunOnUiThread. The task copies the handles into a vector first and then posts to each one. Copying first keeps the loop safe if a handler creates or destroys windows while the posts go out. I also need to define the HWND_BROADCAST constant in the header and update the comment on PostMessage.

The test creates two top-level windows and one child, then posts WM_SETTINGCHANGE to HWND_BROADCAST from another thread and pumps the loop. It should check three things. Exactly two windows see the message. Each one is a top-level window, never the child. The wParam arrives unchanged.